When the language is changed while the preferences are open, the Version tab's release chooser stays in the old language. Its placeholder ("Check available versions..." and its Spanish and Portuguese forms) and the "(Latest release)" mark on the newest release keep the wording they had when the list was filled, even though the tab's hint and Install button are relabelled. The chooser should follow a language change like the rest of the tab. The release the user has selected must stay selected, and the status lines should keep their current behaviour of staying in the language they were written in.

Today the constructor sets the chooser's placeholder once, when the tab is built. The "latest" mark is a local string in `handleUpdateInfo`, added to the first release's tag when the combo is filled from `info.releases`. `updateTexts` relabels the hint tooltip and the Install button, but it never touches `releaseCombo`. So both strings keep whatever language was active when they were first written. The current test even expects the Spanish placeholder to survive a switch to English.

I'll move the placeholder into `updateTexts`. I also need to check that the tab still gets a placeholder at construction, which probably happens because `updateTexts` runs on startup. The suffix becomes a small `latestSuffix()` helper in the anonymous namespace, so that filling the list and relabelling it share one source. For the relabel I'll rename only item id 1 with `changeItemText`. The other way would be to clear and refill the combo from `releases`, as `handleUpdateInfo` does. That would throw away whichever release the user has picked, and it would mean copying the fill logic. Only the first item carries translated text, so changing that one item is enough.

The catch is the selection. JUCE's `getSelectedId` probably compares the item's text with the text on show, so once I rename item 1 while it is selected, the combo would report 0 and keep showing the old label. To avoid that, I read the selected id before the rename and put it back afterwards with `dontSendNotification`, which refreshes the shown text without firing change handlers. If nothing was selected, the saved id is 0, and putting 0 back leaves the placeholder showing, now in the new language. If another release was selected, it stays selected. If `releases` is empty, there is no item to rename, so that step is skipped and only the placeholder changes.

The test should start in Spanish, switch to English, and check four things: the placeholder reads "Check available versions...", item 0 reads the first tag plus " (Latest release)", the combo's shown text matches it (which proves the selection survived the rename), and the status label still reads in Spanish. I'll rename the test so its name says the chooser is relabelled. A case where a non-newest release is selected across the switch would also be worth adding.